Several graphics test files each carry their own private copies of the same helpers. One reads a whole file into a byte vector, one writes a byte vector out, and a small class makes a per-test scratch folder under the system temp directory and deletes it afterwards. The copies have drifted. Folder names differ between files, some include the gtest random seed and some do not, and one reader checks that the file opened while another does not. The TGA test file should use one shared set of test helpers instead of its local copies, with no change to what the tests check.

Today the TGA test file defines its own ReadFile, WriteFile and TempDir in its anonymous namespace. ReadFile opens the path in binary mode, EXPECTs that the stream is good, and returns the bytes through istreambuf_iterator. WriteFile writes the buffer with ofstream. TempDir builds a path from temp_directory_path, a "vorn_picture_files_" prefix, the random seed and the current test name. It removes and recreates that folder and removes it again in its destructor. Its operator/ returns a std::string, and every test passes that string straight to SaveToFile, SaveToFileEx, Load and ReadFile.

The same three pieces exist with small variations in the icon tests, the surface tests and the save-data tests. The icon and surface TempDir leave out the random seed. The save-data FileBytes does not check that the file opened. These are copies of one idea, so the fix is to move them into shared support headers, support/temp_folder.h and support/whole_file.h, both in a testing namespace. Each test file then brings in the ones it uses among ReadWholeFile, WriteWholeFile and TempFolder, with using-declarations or qualified names. I prefer that to one test file including another, or to keeping the local copies and just aligning them, because aligned copies would drift again.

In this file the work is mostly a rename: ReadFile becomes ReadWholeFile, WriteFile becomes WriteWholeFile, and TempDir becomes TempFolder. ImageMagickRGBA also goes through ReadWholeFile. The shared pieces need to keep what the call sites rely on. `dir / "name"` has to produce something that works both as a std::string argument to the surface and Load calls and as a path for the readers and writers. ReadWholeFile has to accept both fs::path (FixturePath) and std::string (ImageMagickRGBA's `out`). The save-data fixture also needs a path() accessor, since it keeps the folder in a unique_ptr and copies folder_->path() into dir_. I will check that the TempFolder operator/ return type and the ReadWholeFile and WriteWholeFile parameter types actually cover all of these. If operator/ returns fs::path, the calls taking std::string will need a look.

One naming detail matters. The using-declarations are written `using testing::ReadWholeFile`. Inside namespace vorn that name resolves to vorn::testing if one exists, otherwise to ::testing, the gtest namespace. So the helpers must live where that lookup finds them, probably vorn::testing. The file still uses `::testing::UnitTest` in places with the leading colons, which keeps those lookups unambiguous.

For edge cases, the shared folder must still be unique per test, and preferably per run, so that parallel or repeated runs do not collide. This file already used the seed and test name, and the shared version should keep at least that much. The read helper should keep the failed-open EXPECT, which turns a missing fixture into a clear failure rather than an empty buffer. The writer has to write binary bytes exactly, including zeros. FooterAndExtensionArea depends on that: it flips one byte near the end of a fixture and rewrites it.

No test behaviour should change. The existing TGA reader and writer tests already exercise the helpers heavily: header bytes, footer strings, and ImageMagick round trips. If they all still pass, that pins down that reading and writing are byte-exact and that the temp folders work. Unused includes such as fstream may go once nothing local needs them, but I will leave that until it is confirmed.